Write-failure tests inject faults through a process-wide scoped fault object, `soubor::ZkusebniPorucha`. It affects every write in the process while it is alive, and tests must scope it carefully. Each test should instead state its own failing disk on the state it exercises. That keeps fault injection explicit, local and free of hidden global state.

Today the save test creates a `soubor::ZkusebniPorucha` with a write fault at byte 10. While that object lives, any file write past byte 10 fails. `Ulozit` picks this up implicitly, so the test depends on a global switch rather than on what it hands to the code. The code now routes writes through a disk object held by the state. So I give the state a failing disk: a `test::PlnyDisk(10)` stored in a `const test::PorouchanyDisk` and assigned to `stav.Disk`. The disk is a local that outlives the call, so the pointer stays valid.

The expectations stay the same. `Ulozit` must throw `Chyba`, `Projekt.Zmeneno` must remain true, and the old file's bytes must be untouched. The `stav` here is a local value, not shared across tests, so I probably don't need to restore the system disk afterwards. The other tests that keep using their state after the failure do reset it to `soubor::SystemovyDisk()`.